The test HTTPS server can serve only over IPv4 loopback, and it cannot cap its TLS version. Because of that, the trust tests cannot check that the config download and JSON-RPC client refuse pre-1.2 TLS, or that they verify IPv6 literal addresses. The test server should support both, the same way the line server does.

Right now http_server::start builds its TLS context from only the certificate and key, and it always listens through listen_on_loopback on IPv4. http_server::url hard-codes "https://localhost:" or "http://127.0.0.1:". The line server caps the version itself after the context is built, so the HTTP server has no equivalent. I'm moving the cap into tls_server_context as a max_version argument. That keeps the two servers from drifting apart, and the helper can also turn on old protocols and ciphers whenever the cap is below TLS 1.2. Otherwise, copying SSL_CTX_set_max_proto_version into the HTTP server would leave a downgraded server with nothing usable to negotiate.

listen_on_loopback also gets an ipv6 flag so it can bind ::1. http_server_options then needs tls_max_version and ipv6 fields, and the TlsTrust helper fills them positionally, so that struct's field order still needs a look. When ipv6 is set, url must say "[::1]" for both schemes, and it should keep the old hosts otherwise. The tests should pin down three things: an IPv6 literal is accepted only when the certificate lists that address, a TLS 1.1-capped server is refused, and the behaviour is the same across stratum, config and RPC.